The keyboards page lets me rename a keyboard and leave a memo, but it gives no way to choose which ZMK keymap file a keyboard uses. Users with their own layout are stuck with the default. I want each keyboard's settings to let me pick a .keymap file or go back to the default, and to show which one is in use. A file that is not a keymap, or is one for a different keyboard (not 42 keys on every layer), must be refused with a message naming the file. The stored choice stays as it was.

The page model in this file wraps ConnectedKeyboards. Rename and SetMemo each call through to the registry and set `status_` to a PageText, or clear it when the call fails. There is nothing for keymaps. ConnectedKeyboards is gaining SetKeymapPath, which writes through to the database and reloads. So what I need is a model method that validates a file first, stores its path, and reports the result the same way the other actions do.

I keep validation as a free function, `AcceptableKeymap`, so tests and any other caller can check a file without a model. It rejects text longer than kMaxKeymapFileBytes. It runs ParseKeymap and requires `ok` and at least one layer. It then requires every layer to have exactly 42 bindings. Counting only the first layer would let a mixed file through. A 36-key file is the typical mistake, since it belongs to another board. The model's `SetKeymap` takes both the path and the text. The view does the file dialog and the reading, so the model stays free of I/O and easy to test. An empty path means "back to default" and stores nullopt.

For messages I strip the directory from the path by cutting after the last `/` or `\`, so the message shows just the file name. When the file is refused, I set a status naming it and never touch the store, so the previous path survives. The view has to handle a file that fails to read by giving the same refused message, because the model never sees that case. The test should cover these cases:
- The recommended keymap is accepted.
- A 36-key keymap, unparsable text and empty text are all rejected.
- Choosing a file stores the full path and gives the chosen status with the bare name.
- A refused file gives the refused status and leaves the stored path unchanged.
- An empty path clears the stored path.